The shared application state holds the latest live readings (accelerometer counts, angle counts and degrees) and the download's progress (last page asked for, end of data, timer advance). Nothing reads these fields back. They only duplicate values that already live in the windows and in the transfer result, so they invite drift and confusion. The state should hold only what the program actually shares.

In AppState, the live windows write accelerationX/Y/Z, angleCountX/Y and angleX/Y, for example through keepAngleReading. DownloadWindow copies downloadPage and timerAdvance from each progress report, and downloadPage, endOfData and timerAdvance from the TransferResult. I can't find anything that reads these fields afterwards except the tests, which check that the copies match what is on screen. The only thing the download really hands on is lastReceive, which the watchdog needs, so that one stays. I drop the other fields rather than keep them up to date. Nothing depends on them, and the boxes, sliders, dials and the transfer result already hold the truth.

Several other places have to change along with this. keepAngleReading goes, and with it its includes. The state writes in transferStarting, showTransferProgress and downloadEnded go too. I'll also rename TransferResult's DownloadPage/EndOfData/TimerAdvance to lower camel case to match the rest of the struct. The live-window tests should compare each text box with its own slider or decoded reading, and they should now check txtY as well. The page-transfer tests need the renamed fields, and the per-attitude rawX column is no longer needed.